Several desktop test files each carry their own private copy of the same X11 helpers: finding a visible top-level window of a given type, moving the pointer like a real device, and locating points on the pin deck's cards. These copies should live in one shared place so the tests don't drift apart.

This preview test defines its own template, visibleTopLevel, which walks QApplication::topLevelWidgets and returns the first visible widget that qobject_cast accepts as the type, or null. The tray test has a similar local copy of movePointerTo, and the pin deck test works out card and capsule-button positions inline. I'm moving visibleTopLevel and movePointerTo into the shared panel desktop support header, next to clickAt. That header then needs QApplication, because it calls topLevelWidgets. The deck-position math gets its own header, since it depends on the pins types.

In this file I delete the local template and include PanelDesktopSupport.h. I also reorder the includes so the test's own header comes first, then the support header, then app/DesktopPlatform.h. The shared version has the same body, so the callers' behaviour should not change. The existing tests should keep passing unchanged. I still need to confirm that nothing else in the file clashes with the shared name and that no other test defines these helpers again.